In the discipline and age-class dialogs, pressing OK with an invalid entry shows the same warning twice before the dialog stays open. Each refusal to close should be reported once, and every validated dialog should run its extra checks the same way.

Today three dialogs override done() themselves. TDisziplinDatenDlg::done and TAltersklassenDatenDlg::done call ValidateEdits(this) first, then their own check (CheckFormula or RefusedAsDuplicate), and then fall through to ValidatedDialog::done. That base call runs ValidateEdits again. So an invalid edit warns once in the subclass and again in the base. TTeilnehmerDlg avoids the double warning only by skipping the base and calling QDialog::done directly, which repeats the base logic by hand. Each subclass also rewrites the Cancel/Rejected test. I want a single path: ValidatedDialog::done checks the edits, and only if they all pass asks a protected virtual hook whether the dialog may close. I make done() final so the double-check pattern cannot come back, and I turn each old check into an override of the hook that returns true to allow closing.

The polarity flips for the age-class check. The old RefusedAsDuplicate returned true on refusal, so the new AcceptsClose must return false for a duplicate and true when there is no competition. The header comments need to say that checks go in the hook and never in done(). A test should pin down several cases. An invalid edit in the discipline dialog produces exactly one warning. A bad formula, a duplicate age class and an empty participant name each refuse once and set the focus. Cancel closes without running any check.